The move writers can produce text longer than their buffers when handed a malformed move word. A promotion flag with a code that is not knight through queen still makes moveToText look up a letter, and moveToSan adds "=X" even to a piece move that may already be fully disambiguated. The SAN parser's pawn-capture form also does not check that the target's file letter is valid. Any move word should yield text that fits, and bad SAN should be rejected.

Today moveToText appends a promotion letter whenever MOVE_PROMOTION is set, indexing pieceLetters with whatever movePromotion returns, so a code like 5 or 7 reads an unintended entry and adds a character. moveToSan does the same after the target square, for any piece. On a board with several queens and Chess960 disambiguation, a queen move can already have its full origin square, a capture mark and a target square. A stray promotion suffix on top of that can push the text past SAN_TEXT_SIZE. I want a single predicate that accepts only the flag together with a code from KNIGHT to QUEEN, and I want to use it in both writers. In moveToSan I also require that the mover is a pawn (!piece), so no piece move ever gets the suffix. A malformed word then simply writes no promotion letter. Clamping the index or truncating the output would hide the problem less honestly.

In parseSanMove's pawn-capture branch, the current check covers c[0] as a file letter and c[2] as a rank digit, but never c[1]. I'll drop the separate rank test and reject when squareOf(c[1], c[2]) gives NO_SQUARE, which probably validates both characters at once. A test should run every from/to pair with several flag sets, including promotion codes 5 and 7, and assert that both outputs stay under MOVE_TEXT_SIZE and SAN_TEXT_SIZE. The parser tests should pass exactly-sized copies of their inputs so that any read past the end is caught.